The command-line Monte Carlo run still starts its own worker thread by hand. The analysis code has moved to the project's shared parallel loop. Two problems follow. If the analysis fails with anything other than running out of memory, the program aborts instead of reporting the error. The Ctrl+C handler is also restored only on the normal path, so an early failure leaves it pointing at a dead progress object. The run should behave like the rest of the tool: errors propagate cleanly, the interrupt handler is always put back, and out-of-memory uses the shared message wording.

Today `runWithProgress` works in four steps. It points the file-level `interrupted` at a local `WorkProgress` and installs `stopOnInterrupt` for SIGINT. It then launches a `std::thread` that runs `analyseMonteCarlo`, catching only `std::bad_alloc`. On the calling thread it waits on a condition variable in one-second slices, printing the percentage whenever it changes. At the end it joins the worker and restores the previous handler. That has several weak points. Any other exception escaping the thread lambda calls `std::terminate`. Anything that throws between `std::signal` and the final restore (for example the thread failing to start) skips the restore and leaves `interrupted` dangling. The waiting loop also depends on `outcome` being filled, so a worker that ends without filling it would leave the caller waiting forever.

The neighbouring code has already moved from hand-rolled threads, atomics and `exception_ptr` bookkeeping to `parallelFor` and `LoopProgress` from "shared/parallelfor.h". I want this file on the same footing, so there is only one place that knows how to run work concurrently and carry an exception back to the caller. I'm fairly sure `parallelFor` joins its workers and rethrows, since the other call sites dropped their own exception handling. I still need to confirm that before relying on it.

The plan is to express the run as two tasks: task 0 reports progress and task 1 runs the analysis. I'd call `parallelFor(2, 2, nullptr, ...)` with no progress object of its own, because the progress here belongs to the analysis. The danger is deadlock. The reporting task waits until the analysis says it has ended, so both tasks must truly run at the same time. If `parallelFor` ever ran both on one thread, task 0 would block forever. I have to check that asking for two threads with two tasks really gives two concurrent workers, not a cap derived from hardware.

The waiting condition becomes a separate `ended` flag rather than `outcome.has_value()`. It is set by a small local guard whose destructor takes the mutex, sets the flag and notifies. That way the reporter stops however the analysis ends, including by an exception that `analyse` does not catch. In that case `outcome` stays empty. But `parallelFor` should rethrow before `return std::move(*outcome)` is reached, so the empty optional is never dereferenced. That assumption is worth a comment near the guard.

For the signal, an RAII scope object sets `interrupted`, installs the handler, remembers the previous one, and undoes both in its destructor. It is non-copyable so it cannot be restored twice. It is declared after the progress object, so it is destroyed first and `interrupted` never outlives `progress`. The hardcoded Italian out-of-memory sentence becomes `outOfMemoryMessage(QStringLiteral("l'analisi Monte Carlo"))` from "shared/outofmemory.h". The `<thread>` include goes away.

A test should pin down four things. A normal run returns the analysis result and prints progress lines. An analysis that throws something other than `std::bad_alloc` propagates out of `runWithProgress` rather than aborting, and the SIGINT handler afterwards is whatever it was before. A `std::bad_alloc` yields a `FailureKind::File` failure carrying the shared message. Cancelling the progress still ends the run promptly, without the reporter hanging.